When the original first directory of a block is worked out, the code only looks outside the member directories for pointer entries, or a stray table's next offset, that point at the candidate. It ignores Velmora's own bytes left by a later change that could not be put back. Where such bytes lie in a block whose end is known, whatever stood there, possibly the real first directory's next offset, is lost. The directories that still read prove nothing, yet the code reports one as the original first directory. In that case it should report the first directory as unproven.

Today, the last check in OriginalFirstDirectory calls PointerEntryTo. It sweeps every position from VelmorasFirstDirectory up to `end`, as long as an entry still fits inside the block. At each position it asks two things. Does an Exif, GPS or interoperability pointer entry there hold `first.offset`? Or does a table there, whose next offset matches, read with entries of TIFF types? The TIFF types are only required when `first` is at 8. When either holds, and no member directory covers that position, the candidate is refuted. Apart from that, the function only knows pointers.

The gap is Velmora's own bytes from a later change that could not be undone. If such bytes sit outside every member's table, values and thumbnail, they have overwritten something whose old contents are unknown. That something could as well be the first directory's next offset as anything else. The surviving directories then look consistent only because the evidence against them has been erased, so the proof has to fail there too.

I want to fold this into the same sweep instead of adding a second pass. The sweep already visits every position, already charges the budget through Spend, and already has the "held by a member" test through Holds. A separate loop would duplicate all of that and the budget accounting. The only new condition is in the filter. A position is kept when it is a matching pointer, or when the block is bounded and HasVelmorasBytes reports Velmora's bytes at `block.start + at`. I still need to check that helper's exact meaning and its cost, and whether it needs its own Spend. Positions kept either way then go through the same membership test. Because the function now does more than find pointer entries, I'll rename it RefutedElsewhere and rewrite its comment as two cases. I'll also update point 10 of the OriginalFirstDirectory description to match.

The `bounded` flag matters. Only when the block's end is known are all bytes up to it the block's own. In an unbounded block, Velmora's bytes near the end may belong to something that follows. Refuting on them would throw away good results. So the new case applies only when `bounded` is true, and pointers are still checked either way.

The function now needs `bounded` and the member set. Rather than widen the parameter list further, I'll pass the Survey the caller probably already holds. Its `count`, `members` and `directories` replace the three separate arguments, and the membership loop reads them from it. I still need to confirm that `survey` is in scope in OriginalFirstDirectory, that the local `directories`, `count` and `members` come from it, and that nothing else calls the old function.

There are edge cases to keep in mind. The sweep runs while an EntrySize-sized window still fits and `at < end`. So Velmora bytes sitting only in the last few bytes before the end may never be visited, and I should confirm that is acceptable. Velmora bytes inside a member's table or values count as held and are ignored, which is what we want. Running out of budget still stops the search through Spend, as before.

Tests should cover four cases. A bounded block with Velmora bytes outside every member should yield FirstDirectoryUnproven. The same bytes inside a member's table should still give the member's offset. An unbounded block with stray Velmora bytes should still be proven. Finally, the existing pointer-entry refutations should keep working unchanged.